Continuing a search over pending codes works on the raw code-list string, quotes and commas included. A fragment like "12'" can match across the text instead of within one code. Continued searches should match only inside real codes, taken in order.

Today PendingCodes keeps the code list as one string with the outer parentheses stripped. It walks that string with a position. contains() runs a substring search over the rest of the text, so a search fragment can match a quote, a comma, or the join between two codes. takeFirst() finds the next comma and cuts off the single quotes by hand, which only works if every item is exactly one code in single quotes. The root cause is that startPending feeds it s_.savedListCodes, a string built for SQL, rather than the codes themselves.

I'll store a vector of codes with a next index. contains() becomes any_of over the codes still pending. takeFirst() returns an empty string once the list is empty. startPending and the benchmark switch to s_.list().codes(), and since text() goes away, the test must stop using it. The test should check order and that "12'" does not match, while "412" matches and "1234" does not.